The test suite still changes the window's parameter set by writing bytes straight into the blok through a mutable reference, then calling `print_wind_blok` and `set_modified` by hand. The window now keeps the blok, its saved baseline, the undo history and the band in one owner. Direct writes get around that owner, so the display, the "modified" state and the history can drift apart. The settings-page tests should set up their blok only through the window's own set, so each test starts from a state the program itself could reach.

The settings-page tests prepare their cases in three ways. They overwrite a byte in `w.blok()[offset]` in place. They assign a whole blok to `w.blok()` and call `print_wind_blok()` to redraw. They reset the edit state with `w.set_modified(false)`. Each of these relies on `blok()` returning a writable reference and on the caller remembering to redraw and to clear the modified mark. The window code is moving its `blok_`, `baseline_` and `history_` into a single `set_` object, with `start`, `take_band` and `mark_saved`. In that model a writable reference that skips the owner no longer makes sense.

So the tests should go through the set. Where a test only needs the edit mark cleared, I call `w.set().mark_saved()` in place of `set_modified(false)`. Where it installs a whole blok, as in `RefreshSelectsFromTheBlokWithoutAnEdit` and `ChoosingAnEntryAgainFromNoSelectionStoresIt`, I build a local `Blok` copy, change the byte, and hand it over with `put`. Restoring `before` goes through `put` as well. The trailing `print_wind_blok()` after the loop then looks unnecessary, because `put` probably redraws. Where a test changes only some bits of one byte, I use `poke` with a lambda. The lambda still reads the current byte through `w.blok()` to keep the masked bits. That is fine as long as `poke` works on a copy, which I still need to confirm. I keep the explicit `print_wind_blok()` after `poke`, because I have not confirmed that `poke` redraws. The chirp, channel-page and window-check tests need the same treatment.

The tests must still pin the same facts. A refresh from the blok selects the right combo entry and leaves the blok equal to `edited`, with `undo_count()` at 0. An unknown stored value shows no selection. Picking an entry sets `modified()` exactly when the blok changed. The other bits of the byte survive.